Two engine source files each keep their own file-local copy of the rule for which rows a data band walks: its data set, or else its own row count. The copies can drift apart. I want one shared rule that both the vertical and the ordinary band paths use.

Here `rowsOf` takes a `TfrxDataBand` and returns its `DataSet()`. If there is none, it returns the `VirtualDataSet()` when `RowCount()` is above zero, and null otherwise. `RunVerticalDataBands` uses it after casting each band. Another file has a near-identical `dataSetOf` in its anonymous namespace that takes a plain `TfrxBand` and casts it itself. The logic is the same but written twice, so a fix to one could miss the other. I am moving `dataSetOf` onto `TfrxEngine` as a private static and declaring it in the header, so both translation units reach one definition. I am dropping `rowsOf` in favour of it. A member is better than a shared free helper here because it stays private to the engine and needs no new header.

Because `dataSetOf` accepts any band, the `data ?` guard in `RunVerticalDataBands` is now redundant, but it does no harm. A test should check three cases for vertical bands: a band with a data set walks that set, a band with only a positive row count walks its virtual rows, and a band with neither is skipped.